Dumping has gaps around the output file and around faults that two readings cannot catch. Two dumps aimed at the same file both get as far as talking to the reader, and the one that finishes first can lose its bytes. With --force, a file another program writes under the target name while a dump runs can be overwritten. A name near the length limit has no room for its part file. A stuck data line, a dead bank, or a size chosen larger than the card can produce an image that reads the same twice yet is wrong, and nothing tells the user. Each of these should be stopped or reported, in the outcome and in the report.

Today the session checks whether NAME already exists, queries the reader's device info, runs card detection, and only then creates the part file. So a second dump to the same target does all of that before it discovers any conflict. Nothing stops two sessions from writing the same part and renaming it over each other. The hashes in the outcome could then describe bytes that are no longer the ones on disk. With replace_existing set, the final step replaces whatever sits under NAME at that moment, even a file that appeared after the dump began.

I want the part file to be the lock. I'll create it first, before the reader is asked anything, and hold it for the whole dump. A second dump to the same file then fails at once with result_file_open_error and a reason that starts "another dump is writing " followed by the path, and its reader's command log stays empty. At the same moment I'll record the identity of whatever NAME holds. Under --force that recorded file is the only one the dump may replace. If something else turns up under the name, the dump fails, both that file and the part stay, and the outcome names the part. I could simply check existence again just before the rename. But that cannot tell the file the user agreed to replace from a new one, so capturing the identity up front is the better choice.

A part file that nobody holds, left by a killed run, must be taken over rather than refused. A name of 255 bytes cannot take a ".part" suffix, so the part name gets shortened. It has to stay in the same directory, keep at least the first 200 bytes of the name, and be derived deterministically, so two dumps to one long name still meet at the same part file. The test compares the path against part_path_for directly. Into-folder dumps cannot lock on a name they don't know yet. So when two dumps of one card go into one folder, the one that finishes last should find the name taken and report "already exists".

Moving part creation ahead of detection changes the unstable-card test. Detection now reads the first kilobyte until it reads the same twice. With flips from 0x6000 on a 32 KB card, detection itself fails with "The card reads differently from one read to the next: clean the contacts and reseat the card." Since the dump never reached the started callback, the part file made early has to be removed, and outcome.part_file stays empty. To keep testing the second-reading failure, I'll flip from 0xD0000 on a 1 MB card, above anything detection reads. The message then gives 0x0D0000 and the part is kept. The device-query failure should also say something useful: whether to check the plug and address, or that the query could not be sent.

For the faults that read identically every time, I'll run checks on images that are not verified against the database and put the findings in outcome.warnings and in the report as "Warning:        " lines. The cases to pin are these. Data bit 3 stuck at 0 should say it is 0 in every byte, and bit 6 stuck at 1 likewise. Bank 5 dead should name "8 KB bank 0x05 (image bytes 0x00A000-0x00BFFF)" holding only 0xFF. A 512 KB size chosen for a 256 KB card should say the upper half repeats from 0x000000 as a 256 KB card's mirror. Each case expects exactly one warning, and a clean card none.

The simulator needs stuck_bit, stuck_bit_value and dead_bank faults applied on the bus before the card's output, plus flip_block and drop_block for detection tests. Detection's own tests need loosening where they assumed exactly two reads. The test helper that wraps run_dump_session needs a progress hook, so it can start the second dump or drop a file mid-run. I'll compare outcome.hashes with a hash of the file actually on disk in the one-dump-per-target test.